Three test suites (the page store, the page list widget and the main window page tests) each carry their own copy of a helper that makes a page image whose width encodes its id, and a helper that reads the id back from a file. The copies have already drifted: they differ in height, colour, pixel format and resolution. I want a single shared definition that every suite uses, so fixing or extending it is done once and the suites stop disagreeing about what a test page is. Existing test expectations should keep holding.

Right now this test file defines, inside its anonymous namespace, a pageImage(int id) that builds an RGB32 image of width 300 + 10 × id and height 420, filled with a hue derived from the id. It also defines idOf(path), which reads only the image size through QImageReader and returns (width − 300) / 10, or −1 when the size is not valid. The page store test has its own pageImage with a different default height of 400, an optional format argument with a Mono branch that draws a dot pattern, and the dots-per-meter set to 11811. The main window pages test has a third copy that is the same as this one. Three copies of one idea, already disagreeing, is the need.

The plan is to move both helpers into one shared support header, next to DialogAnswerer, under a TestPages namespace. The shared pageImage has to cover the richest variant: an id, a format that defaults to RGB32, and a height. Because the page store calls it with only an id, or an id and Format_Mono, the defaults have to match that suite's old behaviour, with height 400 and the 11811 resolution. This suite and the main window suite then pass Format_RGB32 and 420 explicitly. I considered adding a second, list-specific helper instead, but a single function with a height parameter keeps one definition of "the id is in the width", which is the only thing idOf depends on.

The height matters here more than it looks. moveToTopKeepsSlabsAndFilesInStep checks that the first slab's thumbnail width is 350 × 220 / 420, which relies on page 5 being 350 wide and 420 tall. If I let these calls fall back to the shared default height, that expectation breaks. So every pageImage call in this file, including the two saved to left.png and right.png for the split test, passes 420. In the main window suite, thumbnailSizeFollowsSlider expects a 38 × 50 thumbnail, which also depends on the 420 height, so its calls pass 420 too.

The fill colour probably ends up as one variant rather than two. contrastPreviewChangesJpegThumbnailsOnly compares the JPEG thumbnail before and after setContrast, so it needs a fill that is not already saturated at the extremes. The shared colour needs a look to confirm the thumbnail still visibly changes. idOf is identical in all three copies, so moving it changes nothing. Its −1 result for an unreadable file stays as it is.

In this file and the store test, the helpers sit in the anonymous namespace alongside the rename-refusing FileOperations fakes. I keep the fakes there and include the shared header after the namespace closes. The header should therefore be self-contained and include QImage, QImageReader, QColor and QString itself, rather than relying on what each test file already pulls in. Because several test executables include it, the functions should be inline, so each translation unit gets its own copy with no linker trouble. Every call site in the three suites then changes to the qualified TestPages:: names, and the local definitions go away.

The existing tests are what should pin this down. The id lists from ids() and workingOrderIds(), the thumbnail width after moveToTop, the split test's {1, 2, 11, 12} order, the Mono page keeping its .tiff extension in the store, and the restoreSource check that the working image reads back as id 2 all need to pass unchanged against the shared helpers. No new test is needed beyond that, since the behaviour under test is unchanged.